On Windows, the port picker checks whether a typed device such as \\.\CNCA0 is present by asking the file system whether a file exists. Device names do not behave like files there, so a virtual port pair that is really present can be refused with "There is no device …", and the selected device can show as missing. Presence on Windows should be judged the way the system knows devices: by its DOS device name, or by the device answering an open. Separately, COM numbers above 4096, which the system never hands out, should no longer be accepted as ports.

Today the main frame decides whether a device is there with QFileInfo::exists, both in selectedPresent and in OfferDevicePort. On Linux that is fine, because a port is a node in /dev. On Windows a \\.\ name is a device namespace path, not a file, so asking the file system about it is the wrong question. The Windows side of serial_ports already has a better probe in answersOpen, which opens the device with CreateFileW and counts access denied or general failure as "present". But it takes a port number and builds the path itself with DeviceOf, so it cannot be used for a name like \\.\CNCA0.

I'll make answersOpen take the device string and have the List loop pass DeviceOf(number). Then I'll add DevicePresent next to List. It first strips the \\.\ prefix and asks QueryDosDeviceW about the bare name. If that succeeds, or fails only with ERROR_INSUFFICIENT_BUFFER, the name is defined and the device is present. Otherwise it falls back to answersOpen. The open probe matters for ports Wine exposes and for a port another program holds. I prefer this to opening alone, because some device names the system lists may not open cleanly but clearly exist. I also prefer it to a QueryDosDevice lookup alone, which would miss those other cases. The Linux file gets its own DevicePresent that keeps the existing exists check. The shared header declares the function, and the main frame calls it in both places and drops its QFileInfo include.

While here, I'm bounding port numbers. DeviceOf currently builds \\.\COMn for any n of 1 or more. The system's port database only goes up to COM4096, so I'm adding a kLargestPortNumber of 4096 and making DeviceOf return an empty string above it. Resolve then takes the numbered path only when DeviceOf gives a non-empty device, so "COM4097" no longer resolves to a port. Where such text goes after that, and how "\\.\COM4097" fares through the full-name branch, still needs a look so I know what the caller sees.

Edge cases start with a long target list for a DOS name, which can overflow the 1024-character buffer; ERROR_INSUFFICIENT_BUFFER still means the name exists, so I count it as present. A name passed without the prefix is queried as given. The probing loop in List still stops at kLargestProbedPort, which stays below the new limit, so its calls to DeviceOf never hit the empty case.

Tests should pin down that DeviceOf(4096) gives \\.\COM4096 and DeviceOf(4097) gives an empty string. They should check that Resolve("COM4097") fails, that DevicePresent accepts \\.\NUL, a DOS name every system has, and that it refuses an unused name such as \\.\CNCA9. When KX_TEST_COM_PORT names a real radio port, that port should be reported present.